Several migration test files each read the database back through a helper that lives under the migration tree, `Lignes`. It renders every returned row as one piece of text: columns joined by "|", rows ended by ";", NULL for a null. The shared test support library already has the other SQL helpers (read a value, count, execute), but not this one. Tests outside migration that want to compare table contents cannot reach it cleanly. I want row-reading available from the common test support, with the same text format, so that every test suite uses one helper.

Right now the data-step tests, the old-movements conversion tests and the associate/deduction conversion tests all include "migration/lignes.hpp" and call `Lignes(select)`. Their expected strings look like "NULL|12.5|NULL|NULL|-32767;" and "76|76|99;34|76|76;". Whatever replaces the helper has to produce exactly that text, or those expectations break. That means columns separated by "|", a ";" after every row (the last one too), "NULL" for a null column, and numbers written the way SQLite prints them as text.

The support header requete_sql.hpp already declares `ValeurSql`, `CompterSql` and `ExecuterSql` in `testing_support`, so that is where this helper belongs. I'll add `LignesSql(const std::string& select)` beside them. It prepares a `db::Statement` on the connection handle from `frame::DataModule()->Donnees().Session()` and steps through the rows. For each column it appends `ColumnText`, or "NULL" when `ColumnIsNull` says so. I go to the raw statement rather than `db::Query` because the statement exposes null-ness and SQLite's own text rendering directly. That is what keeps "12.5" and "70.0" intact without any formatting of my own. Unlike its siblings, this helper takes no alias parameter, because every current caller queries the main connection. A query against "ZOR_TMP.MouvementKV" still works because the schema is named inside the SQL itself.

Then every caller changes. Each test file drops the include of migration/lignes.hpp and adds "support/requete_sql.hpp". It also adds "frame/etat_module.hpp", since those files use `frame::DataModule()` directly and probably got it through the old header before. Each `Lignes(...)` call becomes `testing_support::LignesSql(...)`. That covers `Titres()`, the lambdas in kCas, `VerifierFins` and `VerifierConversion`, and the assertions in the associate and deduction conversion tests. Helpers that wrap the result, like `Nombres(...)` and the `Cles(...) +` concatenations, keep working because the return type is still a std::string in the same format. Whether migration/lignes.hpp can then be deleted depends on whether anything else still includes it, and I need to search the project for that.

Edge cases: an empty result must give an empty string, and the expected ";NULL;" in CategoriesRetirees depends on a null column giving "NULL". There the `Cles` part contributes ";" and the single row contributes "NULL;". A COUNT(*) query gives "0;". Text with accents such as "CAFÉ" and "Zoé" has to pass through unchanged, and `ColumnText` returning the UTF-8 bytes should handle it. I also have to make sure the statement is finalized when it goes out of scope. Otherwise the ALTER TABLE renames in the failing-conversion test could hit a locked table.

As for tests, the existing expectations are the real specification, and they should all still pass unchanged. A small direct test of `LignesSql` in the support area would be worth adding to pin the format: a mixed row containing a null, a real such as 12.5, an integer and accented text, a second row to check the separators, and an empty query returning "".